Tests for higher-order functions, maps and the shared function-test fixture bind variables by wrapping raw item text in a one-item set. That no longer matches how the engine itself produces items: typed texts (numbers, maps, function items and the like) are supposed to become typed items, while string items carry no typed text. A test that builds items its own way risks checking behaviour the engine never shows in real use. The tests should bind exactly the kind of item the engine would create from the same text, and they should still return null when memory runs out.

Right now each test calls binding_set_of_text with the text's data and size. That builds a set straight from raw bytes. Elsewhere in the engine, code that reads an item's typed text now goes through item_typed_text rather than the ItemNode's text and length. A comment there says the typed text is empty for a string item, whatever its bytes. Items made from raw text by a path other than xpath_item_from_text may therefore not match what the engine makes. The accessor and values tests already switch from xpath_item_new to xpath_item_from_text for the same reason.

I'll add a small inline helper in the shared fn_test header. It turns text into an item with xpath_item_from_text, wraps that item with binding_set_of_item, and then frees its own item with xpath_record_free. This assumes binding_set_of_item copies or takes its own reference, which I still need to confirm. If either allocation fails, the helper returns null, so the ASSERT_TRUE on scope.bind keeps working in the out-of-memory walks as it does today. The other way would be to keep a text-based binding function and teach it to type the text. That would leave two ways to build items, and the whole point is that tests mirror the engine's own path.

The helper takes a string_view. Most call sites pass a std::string. For the ThousandLevelsOfNesting rebinding of $deep, I build a string_view from item->text and item->length, because that is what the earlier result exposes directly. The eval fixture's loop and its comment change as well. In OutOfMemoryWalk the binding is set up before the allocation walk, so its own allocation is not part of the steps counted. The existing expectations, such as the growth bound and the unwrap round-trip, should pass unchanged if items are built correctly.